In the terminal editor, a key that the vim engine does not handle itself (for example CTRL-G in insert mode) should run whatever host command it is bound to. If that command needs typed input, as go-to-line does, the question should appear on the status line. At the moment the terminal has nothing that answers a text question. Its own window and editor keys are also fixed in code instead of coming from the key bindings. Users expect their bindings to work here as they do elsewhere.

Today `TerminalEditor::HandleKey` compares each key with fixed constants: `kTogglePaneKey`, `kQuitKey`, `kOptionsKey` and the next/previous document keys, using `IsPlainKey`. Everything else goes to the focused view. The constructor installs yes/no and confirm answerers but no text answerer. So a host command such as go-to-line, reached through a key the engine leaves alone, has no way to ask for its line number in a terminal.

I mean to look the key up in `editor_->bindings()` first. `View.Output` toggles the pane. A small set of front-end commands (exit, options, next/previous document window) runs through `editor_->Execute`. All other keys still fall through to the view, so the engine's own commands and bound host commands keep their usual route. I prefer this to adding another hardcoded key, because rebinding then works and there is one table to maintain. Exit becomes a front-end command that calls `RequestQuit`. I also add `AskText`, which draws the prompt and the typed text on the status line. Return accepts the line, Escape or CTRL-C cancels it, and Backspace erases. The destructor must clear both the text answerer and the exit command.

The test opens a three-line file and enters insert mode. It presses CTRL-G and waits for "Go to line: ". It then types 2 and Enter and expects the status line to read 2,3, probably the first non-blank of "  two". Typing X without pressing i again checks that insert mode survived the prompt. After Escape and ZZ the file must read "one\n  Xtwo\nthree\n" with exit status 0.